Preset names keep only plain ASCII letters, digits, space, '-' and '_', so names in other scripts or with accents lose those characters. Names of any script should survive, with their accents and vowel signs, and every preset write should leave the old file intact on failure.

Today the preset code decides what a name may hold with `isAllowedNameCharacter`. That function accepts only the C-locale letters and digits plus space, '-' and '_'. I want a letter or digit of any script to count, and a combining mark as well. Without the marks, a Devanagari vowel sign or a decomposed accent would be dropped and leave a different word. I am declaring `isNameLetterOrDigit` and `isNameCombiningMark` in this header so the name cleaning and its tests share one definition. Wider names also need a byte limit: the cleaned name is capped at 250 UTF-8 bytes so that, with ".pk16", the file name fits in 255.

`installFactoryPreset` writes its own ".<name>.new" temp file by hand, using FileOutputStream with a truncate. `writeFileSafely` picks its own hidden sibling, so it does not fit a caller that needs a known temp name. I am adding `writeFileThrough`, where the caller chooses the temporary file, and the temp is gone afterwards whether the write succeeds or fails. That way the factory install and user-preset writes share one path. Tests should pin down three things. On a failed write, the target keeps its old content and no temp file remains. Letters of non-Latin scripts and combining marks are accepted. Punctuation such as '(' is still rejected.